Saving the settings, best score or best run happens inside the frame today, so a save (for example pressing M to mute) can stall play, and a save that finds another game holding the file may be lost. Saves should leave the frame loop, and every outcome should still be handled.

In this file, GameBase::Draw, RunScreen and RunPacedScreen each end a frame with present.Show(). Saving is moving onto a background worker that rereads the file under its directory's lock, edits it, writes it, syncs it and renames it, so the frame no longer waits for the disk. The owners of the saves, meaning the settings, BestScore and BestRun, then have to read the worker's answer somewhere on the game thread. That answer can say the save failed, or it can bring back a better score from another game, and then the owner may hand a save over again. I'll call FollowSaves(*run) right after each present.Show(). Those three places are where a frame ends, so every loop, paced or not, picks up answers within a frame. Doing it after Show keeps that work out of the time before the picture goes up.

Other parts of the project probably need the same care. Saves that are still waiting at exit need FinishSaves. Tests need to wait for the worker before they read a file, and the two-game best-score test changes because the answer brings back 433. A bench should check that a frame with M pressed stays within the frame time plus 2 ms.